The window-level test suite has grown tests that don't check the user flows it exists for. One asserts that asking for a second book editor hands back the first editor, still in "addnew" mode with the half-typed title. Another is a table of raw path strings fed to the title-guessing and folder helpers. Sibling suites have the same kind of thing: a fixed-draw boundary check and a not-logged-in user-centre scenario. These tests freeze incidental details and make routine changes noisy. I'd like these suites trimmed back to the behaviour they are meant to guard.

Right now `editor_isASingleInstance` opens an "addnew" editor and types a title. It then requests an edit editor for `m_existingId` and requires the very same object back, with mode and text untouched. `pathNames` mixes two unrelated helpers through an int `kind` column: 0 calls `getTxtName`, 1 calls `BookMenu::folderOf`. Its rows fix exact outputs such as lowercasing "Tom.TXT" to "tom" and turning "my.txt.notes.txt" into "my.notes". None of that goes through the window or menu the way a user would. The single-instance test in particular locks in that a pending "addnew" session silently wins over an explicit edit request, which is a detail rather than a flow. I would rather not have it pinned in this file.

I could rewrite the rows or split the int-switched table into two tests. That would still keep string helpers inside a GUI suite and keep every current output frozen. So I'd drop both tests outright and leave the neighbouring flow tests alone, including `openNew_cancelReadsWithoutAdding_saveAddsAndReads` and the menu/editor-mode checks. The same reasoning covers the sibling suites. The `boundary` test pins a deterministic prefix whose own comment says the alphabet "really runs XZY". `userCentre_notLoggedIn_closesForTheLogin` scripts a "请先登录" reply, and its comment notes the live-server suite answers related cases.

Whether the helpers deserve dedicated unit coverage somewhere else still needs a look. I won't assume it exists. After removal I need to check that nothing becomes unused, such as includes for `QRegularExpression` or `BookMenu`, or fixture members only these tests touched, and that every suite still builds. The remaining tests should pass unchanged. No new assertion is needed.